The sources no longer look like one codebase. Some files use two-space indentation and others four. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` chains are crammed onto single lines, and empty `catch (...)` blocks are written in more than one way. This makes review diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style: same indentation, same line width, same layout for `if`/`else` and empty blocks. No behaviour should change.

In this file, the ISO line-handling code (`valeur_apres`, `chercher_mot`, `code_iso`, `texte_variable_iso`, `remplacer_variables`, the two `preparer_ligne_iso` overloads) has several lines that run past the width used elsewhere. Long `while` loops keep their comma-expression body on the same line as the condition. One-line functions carry their whole body after the signature. Two-branch and three-branch `if`/`else if`/`else` chains sit with each body glued to its condition. Other files have the same kinds of drift: a fuzz entry point and the path-drawing code are indented by two spaces, a header's declarations run long, and empty `catch (...)` handlers are split over two lines in two places.

Nothing here is a logic problem. The cause is that code has been written by hand without one agreed layout. So the right fix is to run the whole tree through a single formatter configuration and accept what it produces. Fixing a few lines by hand would drift again. A mechanical pass gives one layout that anyone can reproduce, and later diffs only show real edits. I prefer this to loosening the width limit or leaving two-space files alone, because either would keep the mixed style the task is trying to remove.

What the formatter does here is predictable. Overlong signatures break after a parameter and align the rest under the opening parenthesis, as with the `preparer_ligne_iso` declarations and definitions and with `chercher_mot`. Long conditions break after `&&` with the tail indented under the condition. A `while` whose single-statement body doesn't fit moves the body to the next line. Every `if` that has an `else` gets its branches on separate lines, while a lone short `if` stays on one line. Short loops that still fit are left as they are: the first digit-reading `while` in the second part of `valeur_apres` stays on one line. Empty `catch (...)` blocks become `{}`. Two-space files move to four.

The places that need a careful look are where layout could change meaning. The comma-expression loop bodies must stay single statements under their `while`, with no braces added or lost, so `++chiffres` and `++decimales` still run each iteration. The comment-stripping chain in `preparer_ligne_iso` and the "0." / "-0." trimming in `texte_variable_iso` must keep each `else` bound to the same `if`. Putting each branch on its own line does not change that, but I will read those spots once more. Comments stay where they are, including the one about blanks closing the run before the next word.

The header declarations must be wrapped the same way as the definitions, so the two read alike. The other files are formatted in the same pass so the tree ends up uniform. Anything outside the tree that checks formatting, such as a CI step or editor settings, probably needs to point at the same configuration; that still needs a look.

For testing, the existing tests for number parsing, word lookup, variable substitution and comment removal should pass with no change, since behaviour is untouched. The fuzz target should still build. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.